When a film record is edited and saved, every field is written back as text, including fields the user never touched. In a catalogue whose columns carry no declared type, a number such as a rating stops being an integer and turns into text, and a blob in a comment column is replaced by whatever string it was read as. Saving an edit should change only what the user actually changed. A value handed back exactly as it was read must keep its stored type and bytes, and a NULL must stay distinct from an empty text.

Fetch reads each column of the current row with toString into m_values, so the original QVariant is thrown away. Update then binds every entry of m_changeValues as a QString. The edit form sets every field, not just the changed ones. So a REITING stored as integer 5 is written back as the text "5", and a blob in KOMENTAR is written back as the string it became. With a typeless column SQLite keeps whatever it is given, so the stored type and bytes really change.

My plan is to keep the stored variants next to the strings. I'll add m_stored, filled in Fetch from m_query.value(i + 1), with m_values taken from it as before. In Update, for each changed field I look up its column through m_index. If the value given back equals what was read, I bind the stored variant; otherwise I bind the text. "Equal" has to treat a null string and an empty one as different, because a null QString is written as NULL, so a plain == is not enough. I'll put that check in a small helper that compares both the text and isNull. After a successful write I update m_values and m_stored only for fields whose value really changed. Updating the rest too would overwrite the stored variant with text, and a second Update on the same record would lose the bytes again.

Edge cases: a field name missing from m_index gives -1 after the subtraction, and must fall back to the text. The n/d rule in the form turns an empty ROLI or a NULL REZISSER into "n/d". That differs from what was read, so it is written as text, which is correct. Comparing strings rather than variants is deliberate: the form only sees strings, so whatever it returns unchanged is by definition untouched.

The test should drop the films table and recreate it without column types. It inserts an integer rating, a blob comment, an empty ROLI and a NULL REZISSER, then edits the record the way the form does and renames the title. Afterwards it checks the new title, that typeof(REITING) is integer, that hex(KOMENTAR) is unchanged, and that both ROLI and REZISSER became "n/d".